Renaming files in a cycle, where names are traded among files, always moves them through temporary names. On Linux file systems that can swap two names in one step, the tool should do that. It should only do it where recovery after a crash can still tell each file apart by its inode number.

Today the platform layer only has probeFileSystem, which reports traits such as case-insensitivity. It can already tell msdos and exfat apart by magic number. Nothing says whether a folder's file system keeps inode numbers stable, and the engine's recovery will need that to identify files after a swap. A probe that creates and exchanges test files cannot be used: a crash would leave the probe file in the user's folder. So I decide by the file system type instead. I fstatfs the open folder handle and look f_type up in a short list of magics: ext2/3/4, xfs, btrfs and tmpfs. Anything unknown, or any fstatfs failure, or a folder that is not open, answers false. That keeps the old temp-name path as the default.

The header declares the new check. The engine calls it only when a plan has a cycle of two or more rows and the names are not case-insensitive. exchange itself is added to SyncedFolder, and ENOSYS now maps to Invalid. Tests should pin down that tmpfs reports true, that a closed folder reports false, and probably that msdos reports false.